Every window test fixture carries its own copy of the same `Find` helper: it looks up a control by object name and fails the test if the control is missing. The copies should share one implementation, so a change to how missing controls are reported is made once and stays the same across all the window tests.

In this fixture, `Find<Widget>` takes a `QString` name. It calls `window->findChild<Widget*>(name)`, uses `EXPECT_NE` against nullptr with the name as the message, and returns the pointer. The staff, administration, console, options and logfile fixtures each have a near-identical copy, though theirs take `const char*`. I am moving the body into a free template `FindChild` in the shared window-test support header, in the `velmora::testing` namespace. It takes a `const QWidget*` and a `QString`, so both kinds of name convert implicitly.

I am keeping each fixture's thin `Find` member rather than rewriting every call site. That keeps the change small, and each fixture still decides which widget it searches: `window.get()`, `&window`, `dialog.get()` or `&console`. The header now needs the gtest, `QString` and `QWidget` includes. Each test file needs the support include.

Behaviour has to stay the same: a missing control still produces a non-fatal expectation failure naming the control and returns nullptr. The existing tests cover this, so there is nothing new to pin down.